The dialog tests for printing nutrients and for displaying nutrients each carry their own copy of the same helpers. One finds a nutrient check box, one reads the boxes back as a "1"/"0" selection string, one clicks a box, and one clicks OK. The view tests likewise each repeat their own fixture setup. These copies can drift apart, and every new dialog test would need yet another copy. The helpers should live in one place that all these tests use.

Right now the print-nutrients dialog test defines nutrientBox, tickedText, clickBox and clickOk in its anonymous namespace. The display-nutrients test has near-identical copies. The only difference is that its nutrientBox goes through a local checkBox helper, while the print test calls findChild directly and calls qFatal on a miss. tickedText walks indices 0 to kNutrientCount - 1 and builds "1"/"0" from isChecked. clickBox clicks at (height/2, height/2) so the click lands on the indicator. clickOk finds "buttonBox" and clicks its Ok button behind QVERIFY.

I'll move these four into a shared header, nutrient_selection_test_support.h, in namespace mw::test. Both test files then pull them in with using-declarations, so the call sites stay unchanged. The shared nutrientBox should keep the print test's qFatal behaviour so that a missing box still fails loudly. One wrinkle is that clickOk uses QVERIFY, which returns early, so it must stay a void function. The display test keeps checkBox for oneColumnBox. The view tests get the same treatment through a ViewFixture in a separate support header. Both test binaries probably need their build entries checked so they see the new header, and any .cpp it needs. The existing assertions on tickedText and on the stored selections are what pin the behaviour, and they should pass unchanged.